When a zip archive's tail is overwritten by a later file and the broken entry is stored rather than deflated, the recovered archive is cut off at that entry's data start. Its own bytes are lost. Stored data cannot show where foreign data begins, so the archive should keep the entry's stated bytes, running to the device's end when they go past it, and still be marked damaged.

Today, CheckStored in ZipEntryChecker returns a damaged verdict with goodBytes left at 0 in every failing case: sizes that disagree, a span that runs out, or a CRC mismatch. ZipEntryVerdict's comment says this on purpose: 0 for a stored entry, because its bytes cannot tell where foreign data begins. The result is that an archive whose last stored entry is partly overwritten ends at that entry's data start, and it drops data that is really the archive's own. Deflate can find its break point, but stored data has no such marker. The least-losing choice is to trust the header and keep facts.compressedSize bytes. That matches what the comment already describes for entries where only the sizes or the CRC disagree. So each damaged return in CheckStored passes facts.compressedSize, and the comment on goodBytes is reworded to match.

A good entry is unchanged. When the stated size runs past the device, the kept size is expected to stop at the device's end. The caller probably does that clamping, and I still need to check it.

In the ACutArchiveEndsWhereItsEntryBreaks test, the stored branch should now expect dataEnd rather than data when nothing is cut. When the data is cut, the expected size stays the device-bounded value. The header comment for the test changes to match.